The spoken-word tests no longer build against the access layer. The struct for what the player is told as each step happens has been renamed, and the per-control flag that marks which controls show a picture has probably changed as well. The tests need to follow these names so they keep checking that every word is read by Debian's voice and that each step keeps pace with the keys.

Two places in the test use the old struct name. `everyAnnouncement` builds its map keyed by `Told::Kind` over every deal permutation, and `EachStepKeepsPaceWithTheKeys` keys its limit table by the same enum. The header now declares the struct as `Announcement`, and `words` takes an `Announcement`, so I switch both spots to `Announcement::Kind`. I don't add a `Told` alias to avoid touching the tests. That would leave two names for one thing, which is what the rename is meant to end. The Kind values (Dealt, Covered, PickedUp, MovedOver, Dropped, PutBack) and the limits of 5.0, 3.3 and 1.6 seconds stay exactly as they are.

The second fix is in `everyDescription`. It collects each control's accessible name and description. For controls that display a picture, it also adds the spoken text for every `Shown` state. The filter currently reads `c.reached`. I'm switching it to `c.image` on the assumption that the control table's flag for "shows a picture" is now called that. I still need to check the descriptor and confirm that `image` selects the same controls `reached` did. If it covers more or fewer, the set of phrases sent to the voice check changes without any warning, and the test could pass while missing real text. The tests should keep pinning that every phrase a screen reader can receive is readable, and that each step's announcement stays within its time limit.